The plug-in's press and the settings-checking tool each keep their own account of the settings file, and the two can drift apart. They wrap the obstacle to saving in different sentences. They forecast a press through a separate result type. They each carry their own copy of how the numbered Item keys are read and parsed. The press also cannot say when the file itself refuses writing (permissions, or another program holding it), or when a save simply did not land. I want one shared account of reading, forecasting and describing save trouble, so the tool's report always matches what a press really does.

Right now the header offers FindSaveObstacle with four obstacles: NotKeptExactly, ReadOnly, NoFolder and FolderNotWritable. DescribeObstacle takes a single path. ReadPressSettings returns a PressSettings that carries the save trouble only as a trouble string. ForeseePress returns a separate ForeseenPress holding placement, a savesDefaults flag and an obstacle. The tool's ObstacleReason has its own switch with its own sentences, and its DefaultsNote is written against ForeseenPress. The checker keeps a private ParseItemKey and a FindReadLines loop. LoadFormatList has a loop of the same shape: Item01, Item02 and so on until the first missing key. Every one of these is a second copy of something the press step already decides, so a fix in one place quietly leaves the other behind.

I fold the forecast into PressSettings. It gains an obstacle field, None when the Added defaults were saved, and ForeseePress returns that same struct. With that, the tool reads exactly the shape the press produces, and savesDefaults no longer needs to be stored. Callers can probably derive it from the placement being Added with no obstacle. DefaultsNote then takes a PressSettings.

The obstacle list grows by two. FileNotWritable covers a file that the system will not let be written, through permissions or a holder. SaveFailed covers a save that failed with none of the named causes. FindSaveObstacle only reports what can be told without saving, so it returns None or one of the obstacles listed before SaveFailed. SaveFailed therefore comes only from a real save, and ForeseePress should never report it, since the header says its obstacle is the one FindSaveObstacle finds. How FindSaveObstacle detects FileNotWritable without writing still needs a look in the implementation. In the tool's OwnPatternsAdvice, FileNotWritable gets its own advice, and SaveFailed falls through with None to the copy-elsewhere advice.

DescribeObstacle now takes two sets of words, one for the file and one for its folder. The press can name real paths, while the tool passes "this file" and "its folder". The sentences then live in one place, and ObstacleReason shrinks to a single call. The header comment also changes: DescribeObstacle now returns the end of a sentence, not a whole sentence.

For the Item keys, ParseItemKey moves into this header as ItemNumberOf, keeping its rule: "Item" plus 1 to 18 ASCII digits, letter case ignored. The 18-digit cap keeps the number inside int64_t. The comment has to warn that "item7" parses to 7 even though only ItemKey(7), padded to "Item07", is ever read. That difference is exactly what the checker's WhyNotRead explains. ReadItemPlaces takes a look-up that returns a place or -1 and walks the numbers from 1, stopping at the first miss. LoadFormatList feeds it the key index, and FindReadLines feeds it FindIniKey. Because the loop is shared, the checker's read lines cannot disagree with what a load reads. The header needs <functional> and <vector> for this.

Tests should pin down ItemNumberOf: "Item" alone is false, nineteen digits are false, "ITEM05" gives 5, and a stray letter after the digits is false. ReadItemPlaces should return an empty list when "Item01" is missing, stop at a gap even when later keys exist, and return places in number order. DescribeObstacle should produce each obstacle's text with the given words substituted in. Finally, on a file where nothing blocks a save, ForeseePress and ReadPressSettings should agree on placement and obstacle.